The hidden-name table module does more than keep its table. Its rename handling for an open file that libfuse hides also resolves the caller's request, opens the base entry, unlinks it from the base and records the removal. That base work belongs with the other rename code, and the module should depend only on the caller and FUSE headers. I want the hidden-name code to only record and move names. Renames that hide open files, and renames of names already hidden, must behave as they do now.

Today `hide_open_file` lives with the hidden-name table and does the whole job. It calls `request::start(from)`. For an entry that is already hidden, it extracts the node from `hidden_names` under `table_lock` and reinserts it under `last_component(to)`. Otherwise it opens the entry `O_PATH`, fstats it, unlinks the base name with `unlinkat`, records `record_removed`, and stores the descriptor and `key_of(st)` under the new name. That pulls request resolution, base I/O and recording into this file through `wardfs.h`. I plan to split it. One helper keeps a given descriptor and stat under a hidden name. Another moves a hidden name and reports false when `from` names no hidden inode. The orchestration becomes a static `hide_open_file` next to `rename_entry`. Then this file only needs `caller.h` and `<fuse.h>`. `fd_path`'s constructor probably moves as well, to sit next to `request::start`, and the build should confirm nothing else here still needs it.

Two error paths change. In the old code the string for `to` was built before `unlinkat`, inside the try. A `bad_alloc` there returned 0 without unlinking anything. Now the unlink happens first. An allocation failure inside the keeping helper only loses the table entry, and the open file still answers through its descriptor, as the existing comment intends. The other change is in the move path. A `bad_alloc` used to be swallowed and return 0. Now the move reports false and the caller returns `-ENOENT`. I think a reported failure is better than a claimed success.

A test should cover several things. Renaming an open file onto a hidden-style name should remove the base entry and record the removal, and fstat through the open descriptor should still work. Unlinking the hidden name itself should move it. Moving a name that is not in the table should give `-ENOENT`.